Closing the main window saves its position and size to QuillmereS.ini in the current folder, and that save rewrites the whole file. A user's comments, extra keys such as Colour, and other sections should survive the save; only Left, Top, Width and Height should be updated or added. Also, if that name is a link to a FIFO, start-up should not hang waiting on it. The window should open at the default placement, and closing should write nothing through the link, leaving both the link and the pipe as they were.

Today the placement is handled by QSettings at both ends. ReadPlacement opens the INI with QSettings and reads the four keys in the Position group. FormDestroy opens the same file with QSettings, sets the four values from frameGeometry and calls sync. QSettings owns the file's text, so a save probably drops comments and reformats everything. It also opens whatever sits behind the name without checking what kind of file it is. A FIFO could block the read, and a save that replaces the file might turn the link into a regular file. The fuzzer already has to work around QSettings caching parsed files by path, which shows how little control we have.

I'll read and write through one placement-file module that edits the user's text in place. The reader fills optional keys, and ReadPlacement falls back to kDefaultPlacement per key. The values become std::int64_t, so an out-of-range number reaches Within instead of being truncated first. The writer keeps every other line, replaces a key where it already stands, and appends missing keys at the end of the Position section. It follows a link only to a regular file and leaves alone a file it cannot read. Patching QSettings use at each caller can't keep comments, so a single writer is the only real fix.

Other pieces change with this. ReadPlacement takes a std::filesystem::path, and PlacementPath builds one from current_path. The fuzzer reuses one name, truncating the file on open, since the cache workaround is gone. The description of a file's kind moves somewhere both the data reader and the placement code can share it, so the report messages now read "it is a folder, not a file", and /dev/zero is refused as a device.

The start-up tests need to pin two things down. First, given a file with a comment, a Position section holding Left and Colour, and an [Other] section with its own Top, a close should leave the exact text. Left is updated in place, Colour stays, Top, Width and Height follow it inside Position, and [Other] keeps Top=1. Second, with QuillmereS.ini linked to a mkfifo pipe, show must not wait, and the frame must equal (10, 10, 500, 500). After close and destruction, the name is still a symlink and the pipe is still a FIFO. The tests need small WriteFile and ReadFile helpers, plus sys/stat.h and QFileInfo.